The workstation form cannot tell on its own whether a product is ready to submit. The rules sit elsewhere, probably in the UI, where they are hard to test and easy to get out of step. The form itself should report four things. First, what blocks a submit: no photo or try-on image, a title under three characters, or an empty price, MSRP or category. Second, what deserves a warning: missing weight and/or location. Third, the confirmation text, which depends on the SKU-exists choice. Fourth, after a publish, it should take back the media entries the server returns with their uploaded addresses.

Today WorkstationForm holds media, title, price, msrp, category, location, weight, sku, skuConflict and skuAction. Its conflict helpers, such as applyCopyBeforePersist and conflictShown, already decide from these fields. It cannot yet answer "may this be submitted?" or "what should the confirmation say?". I want those answers as const methods on the form, so that plain data-driven tests can cover them. The UI would then only turn the returned catalogue key into text. Returning a std::optional<QString> key, not translated text, keeps validation free of L10n. Only the summary needs L10n, because it fills in placeholders, so the header now includes core/l10n.h.

Order matters. The picture check comes first, so an empty form reports ws.err_photo_required and not the field error. A "tryon" item counts as a picture, and a video alone does not. Text fields are trimmed, so " ab " fails the three-character title rule. Prices are checked only for presence, and a non-numeric price passes, since it is stored as 0. I'll note that in a comment so nobody "fixes" it. Weight counts as zero when its absolute value is below 1e-9, which avoids an exact float compare. The combined warning takes priority over the single ones. In the summary, empty fields show as "—", and an empty currency falls back to USD. The key is ws.confirm_create without a conflict, ws.confirm_update when the conflict is to be updated, and ws.confirm_copy otherwise. Those catalogue strings need to exist in the translation files, and that still needs a check.

takePublishedMedia swaps each local entry for the returned one with the same id. Entries that have no match stay untouched. Order follows the form, not the reply. Tests should pin down each validation row, including "price not a number passes", each warning case including 1e-10, and the summary text for create, copy and update, including the USD fallback.